The grave-record export comes out in plain SQL text order, which is not how people expect to read it. Sections, lots and graves should sort the way places are numbered, and owner and interment names the way names are alphabetized. This should match the order the rest of the program uses.

Today kFromAndOrder ends the export query with ORDER BY on ZEL.cSection, ZEL.Lot, ZEL.Grave, then the owner's last and first names, then the interred person's last and first names. None of these columns names a collation, so the database uses its default comparison. Numbered places probably come out as text, with "10" before "2", and names likely get no special handling of case or prefixes. I will keep the same seven columns in the same priority. I will add COLLATE PLACES to the three location columns and COLLATE NAMES to the four name columns.

I am assuming that collations with those names are registered on the connection before this query runs. That still needs a check, because an unknown collation makes the whole query fail, not just sort badly. The LEFT JOINs and the rule that missing lots or cemeteries leave an empty cell do not change. A test should export rows like section 2 and section 10, and names that differ only by case. It should check the row order, and it should check that null places still sort without error.